The track tests for key-ordered insertion and for bounds are long runs of near-identical assertions. When one fails, the output says only that a number was wrong. It does not say which inserted key landed in the wrong place, or what the whole bounding box looked like. The insertion test also reuses one output variable across calls, so a call that never writes the position could pass on a value left over from an earlier call. I want these tests shorter and easier to read. A failure should name the key or show all four edges at once, and every insertion should be checked on its own.

`InsertByKeyKeepsDescendingKeysAndLeavesModifiedAlone` currently calls `InsertByKey` four times, with keys 10, 30, 20 and 5. It expects positions 0, 0, 1 and 3, and all four calls write into a single `at` set to 99 once at the start. After the first call, a later call that forgot to set `at` would only be caught if the stale value happened to differ from the expected one. In this sequence the second expectation equals the first, so that case would slip through.

I'll turn the four calls into a loop over key and expected-position pairs. Each iteration declares a fresh `at = 99`, so every call has to write the position itself, and `<< key` tags any failure with the key that caused it. The equal-key check that follows still needs an `at`, so I'll declare one again after the loop. Its expectation of position 1 for a second key 20 stays as it is, because the track contents after the loop are the same as before.

The bounds test compares `left`, `right`, `top` and `bottom` one field at a time, twice. I'll add a small helper in the anonymous helpers area that returns the edges as a vector in the order left, top, right, bottom. Each check then becomes a single vector comparison, and gtest prints both vectors in full when they differ. I prefer this to a comparison operator on `CDoubleRect`, because that would reach into non-test code just to serve the tests. The order needs a comment, because `Point` takes latitude first while the rectangle's horizontal edges come from longitude. `Point(10, 20)` must give {20, 10, 20, 10}, and after adding (-5, 30) and (12, 15) the expected edges are {15, 12, 30, -5}. The vector needs parentheses inside `EXPECT_EQ` because of the commas.

Nothing outside this test file needs to change. The expectations themselves stay the same. The one thing the tests now pin down more tightly is that `InsertByKey` reports a position on every call.